When the library screen's header bar gets narrow, buttons start dropping their labels (the BPM menu first) and then vanish into the "Mehr" menu, even when there is plenty of vertical room. The bar should wrap onto a second line first, so labels stay readable for as long as possible.

Right now LibraryView::buildMainContent gives headerBar_ a single QHBoxLayout with spacing 8 and margins 10/6. LibraryHeaderBar::build takes that row layout and adds everything into it: "Playlist abspielen", "Manuelle Reihenfolge", the divider, the summary, a stretch, the actions group, the BPM menu and "Mehr". With only one line, the only way to fit a narrow bar is to collapse labels to symbols and then overflow into "Mehr". I'll give the bar a QVBoxLayout instead, with 6 between lines and the same margins, and let the header bar build two horizontal lines inside it. The bar then decides where to break: at the stretch, or before the actions alone so the BPM menu stays on the first line. Collapsing and overflow only kick in once two lines don't fit either. The spacing of 8 moves into the header bar, because the row's own layout no longer gives horizontal spacing.

Moving widgets between lines means the nested layouts keep size hints from before the move or before a label changed. Those have to be invalidated from the buttons upward before the bar measures itself again, or the decision will flip-flop. The minimum height of fontMetrics().height() + 20 only covers one line. That is probably fine as a floor, since the vertical layout grows on its own. The QHBoxLayout include is no longer used here. A test should open a sorted playlist with one marked track so every control shows. Then it should narrow the window and check that the bar wraps before any button becomes symbol-only or moves into "Mehr", and that no label is ever cut.